The body tests have grown long and uneven. The quantity comparator table is hard to scan. Several small tests overlap, and some checks of symbols, quantity lists and object-type names probably belong elsewhere. Two things are missing. Nothing tests walking through the Sun, Moon and planets, or finding one by type with a name or an index. Nothing checks that every quantity stays a finite number and every event stays a time of its own day, at the poles, in every time kind and at both ends of the calendar. I want both covered, and the file tidied.

The file opens with a table that pairs each quantity bit with a lambda comparing one BodyState member. Each entry repeats the same lambda text and only the member name changes, so the table wraps badly. A local macro that takes the bits and the member builds the same pairs. It keeps the table two fields to a line, and I undefine it right after so it cannot leak. Heliocentric keeps its combined longitude and latitude bits.

Some tests are split more finely than they need to be. The empty-request test and the internal-error test each build the same star and body list. I merge them into one test. Before the loop, sameFields checks the Moon's ignored twilight and midnight against the untouched state, and the loop reuses that same state. Reusing it is fine because the calls in the loop are expected to change nothing. Likewise the two FinishStep tests share the body and the observer, so the event-time checks join the position test. The civil set time is still compared whole against the sidereal time converted with convertTime.

The identity, quantity-listing and object-type tests leave this file. With them go the namesOf helper and the std::map include, which only the quantity test used. I still need to check that symbols, the 20-character name limit, byte-for-byte sameBody, quantity order, distance units and objectTypeByName are covered somewhere else, so no coverage is lost.

The new sweep is the main addition. I build observers at latitudes -90, -89.99, -66.56, -32, 0, 51.5, 70, 89.99 and 90. Latitude -32 gets every day for 366 days, and the others get every fifth day for 74 steps. I add four observers at 1.1.1 and 31.12.9999 with time zones of 12 and -11.5, one of them on daylight saving. For each solar-system body I request every flag it lists, plus bit::position when it has a longitude. I run that in Lst, Lct and Gmt and rotate through the four coordinate systems by a counter, which covers every system without quadrupling the runs. The test asserts that each valueOf is finite, that every event is either invalid or a time of day through expectInvalidOrTimeOfDay, and that phase stays within 0 to 100. I use ASSERT so the first failure stops the test instead of flooding the output, and the message names the body and the place. The dense -32 degree run targets interpolated Sun events reaching 24 h in early June in sidereal time.

The registry test walks each type with a cursor until it returns null, and it expects the cursor to end at -1. The Sun gives just "Sun". The planets come in order from Mercury to Pluto, which means the Earth is not among them. The Moon is found whatever the name, even an empty one. Planets are found by name in any case, so "MARS" gives the same body as index 2. Four misuses must each be reported as an internal error: the unknown name "Vulcan", index 8, the Unknown type by name, and walking the Unknown type. Star, Constellation and NGC object lookups must find nothing and report nothing while no catalogue is loaded. The recorder count staying at 4 pins that second point.

The test needs the registry header included. It also relies on computed, forEachDay, placeAndDate and expectInvalidOrTimeOfDay from the test support, and I should confirm those exist with the signatures I use.